The timeline's x axis falls apart once the visible span goes beyond a couple of hours. At hour spacings every full hour still gets a label, so a 12-hour spacing shows 10:00, 11:00 and so on instead of every twelfth hour. Spans longer than about two days never go past 12-hour spacing. Every label reads as an hour, so you cannot tell days apart, and on long zooms the labels fade out completely. I want even steps up to whole days and weeks, with dates on day steps and labels that stay readable at any zoom.

Today both x_step_size and x_label decide whether a minute is labelled by taking its minute of the hour modulo div. That works for 1, 5, 10 and 30 minutes, which divide 60. For 60, 120, 240 and 720 the minute of the hour is always below 60, so only minute 0 passes, and every full hour counts as labelled whatever the spacing. get_time_div also stops at 720, so even a span of years asks for 12-hour labels. When the minutes would exceed MAX_X_MARKS, x_grid_marks falls back to every k-th full hour. Those marks then print as hour-of-day strings that repeat from one day to the next.

The fix is to count the labelled minute from the epoch rather than from the hour: the label falls where floor(x / 60) modulo div is zero. I'll put that in one helper, labelled_minute, and have both the step size and the label call it, so they cannot disagree. For spacings under an hour this gives the same answer as before, because 60 is a multiple of each of them. For 2, 4 and 12 hours it picks whole hours of the UTC day, since 1440 is a multiple of each. Whole days and two-day steps land on UTC midnights, and week steps land on a fixed weekday counted from the epoch. An hour or day counter in local time would need calendar logic, and this uniform rule gives even steps with no special cases. get_time_div gains 1440, 2880 and 10080 past the current 172860 boundary. Each new bracket starts about twelve steps of the spacing before it, which keeps roughly a dozen labels on screen.

For spans too long to mark every minute, x_grid_marks should thin the labelled minutes themselves, not full hours. The step becomes div * 60 * k, with k the smallest whole number that keeps the count under MAX_X_MARKS - 2, floored to a multiple of that step. Marks then always sit on labels. Before, thinning by hours could produce marks that match no label, or miss the ones that should carry one. At 1e300 seconds div is 10080 and k grows huge. The step is still a whole multiple of a week, and the mark count stays within the limit.

On day spacings every label would read 0:00, so those show the date as "%m-%d" through time_at, and an empty string if that yields nothing. Whether time_at formats in UTC or local time still needs a look. If it is local, the date printed at a UTC midnight may be off by one for some users.

The fading is the other half of the problem. Label alpha comes from the mark's step_size times pixels per unit. A labelled mark's step_size is always the fixed X_LABEL_STEP, even when the real distance between marks is a large multiple of it, so on long spans labels probably fade to nothing. Rather than fake a step size, I'll add an axis option, weak_labels. It draws every label at full strength in the disabled text colour and leaves the existing neighbour check to drop labels that collide. The timeline sets it on the x axis only. In the bar plot, the alpha calculation moves into a label_color function that returns 0 for labels that are not drawn.

Tests need to pin the new get_time_div boundaries, including 518459 giving 720 and 1e300 giving 10080. For long spans, the mark step should be exactly 12 hours, 7 days, or a whole multiple of weeks, and every mark should be a multiple of that step. The labels should give "12:00" but not "10:00" at a 12-hour spacing, "8:00" but not "9:00" at 4 hours, and dates at midnights on day spacings.